The folder-extraction run puts its songs into a slot through the library session. Slot handling (loading a slot, switching slots, adopting an extraction) is moving out of the session into its own object, and the extraction run and everything that builds one should depend on that object. The interface-thread benchmarks also need one shared way to measure a thread's CPU time, so that a new slot-operation benchmark and the existing extraction benchmark report time the same way. Today each benchmark carries its own copy of that helper.

Right now the extraction benchmark builds a PlaylistLibrary and a LibrarySession and passes the session straight to BookmarkExtractionRun. The run takes an extraction planner from the session and later calls adoptExtraction on it. The benchmark also has its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and that is the only reason it includes ctime. Its probe timer uses it to find the longest stretch of work the interface thread does in one go.

Slot operations now live in LibrarySlots, which wraps a session. BookmarkExtractionRun will hold a LibrarySlots reference and call extractionPlanner and adoptExtraction there. So the benchmark has to build a LibrarySlots on top of its session, inside each iteration next to the session, and pass that to the run. The session still has to exist, because LibrarySlots is made from it and the playlists are owned by the caller. The extraction tests change the same way: their Library struct gains a librarySlots member built from the session, and the runs are made with it. Tests that watch libraryChanged still spy on the session.

The new slot benchmark needs thread CPU time as well, plus peak memory. Rather than copy the clock_gettime helper again, I am moving it into a shared BenchMeasure header. This benchmark then calls BenchMeasure::threadCpuMs and drops its local copy and the ctime include. The probe logic itself stays as it is: the longest gap, with 1 ms taken off, and the largest CPU delta between probes. The result should be the same numbers as before. What matters for the tests is that the cancelled-run case still leaves the slot and the session's libraryChanged untouched, and that ordered progress holds at each level of parallelism.